Height look-ups over fine terrain tiles are slower than they need to be when many random points fall on one tile. Every whole tile is held as 32-bit floats even when its posts are whole metres, so the cache memory doubles and fewer posts fit in the processor's caches. Every point also repeats the hash look-up for its whole-degree cell, even though runs of points mostly stay in one cell. Heights must stay exactly the same, voids included. Only the speed and memory use should get better.

Today CPostGrid holds its posts in a std::vector<float>, and Bytes() counts four bytes per post. Post() indexes that vector directly by row * Cols + col. GetHeight calls Cells.find(CellOf(lat, lon)) for every point, and then walks the cell's tile list twice, first within the posts and then past the last post. For random points over one tile the cost is in memory traffic, and for Int16 tiles half of each float is wasted. The cell hash is repeated for no reason, because Cells is built once and never changed.

The grid will hold the new CFinePosts instead, which keeps Int16 tiles narrow and widens only when a real post equals the narrow void value. Post() then reads through Posts.At(index), which gives NaN for a void just as the old float vector did, so FineHeight is unchanged. Bytes() delegates to Posts.Bytes(), so the cache's byte budget now sees the smaller size and can probably hold more tiles. For cells I'll add TilesOfCell(key), which remembers the last key and a pointer into Cells. That pointer stays valid because no entry of Cells is ever erased after construction; a rehash alone would not move the elements. I'll note that at the member. LastCellKey starts at -1 with a null LastCell. Whether -1 can ever be a real CellOf key needs checking. If it can, a first look-up in that cell would wrongly return null and fall back to GTOPO30. A missing cell is cached as nullptr too, which is correct: GTOPO30 again.

Tests should pin down that heights match before and after for an Int16 tile and a Float32 tile, and that voids still fall through. They should cover an SRTM tile with -32768 voids, and a tile with a genuine -32768 post that is not a void, which forces widening. Alternating points between two cells and into an empty cell checks the memo.